Building a `PyMesh` from a `str` path copies the text more often than needed: the argument is turned into an owned string first, and that string then becomes the stored path. Constructing meshes should copy the path's text only once, straight into the instance.

Today `from_arguments` extracts the path with `extract_argument<std::string>`. That builds a `std::string` inside the `PyResult` and then moves or copies it into a brace-initialized `PyMesh`. For a non-ASCII `str`, `extract_bound` also goes through `to_str` and then allocates. I want to borrow the UTF-8 view instead and build the `std::string` member once, in place. The argument object outlives the call, so a `std::string_view` into it stays valid until the constructor copies it. To get there I need a `FromPyObjectBound<std::string_view>` specialization that checks `PyUnicode_Check` and returns `to_str`. `extract_argument` should treat `std::string_view` like `std::string` on the compact-ASCII fast path. The old `std::string` extraction can then sit on top of the view version, so the type check lives in one place.

`PyMesh` needs an explicit constructor taking `std::string_view`, so that `PyResult<PyMesh>(std::in_place, path)` works. I'm also marking it `OWNS_ONLY_MEMORY`. Tests should pin down a few cases. ASCII, non-ASCII and `str`-subclass paths must round-trip exactly. A non-`str` argument must still raise a downcast error that names "path". The stored path must stay intact after the argument object goes away.